The ring-buffer split is duplicated. The QPainter image path and the OpenGL renderer each work out on their own how a CanvasUpdate's column range wraps around the ring texture. Any fix or tweak has to be made twice and kept in sync. There should be one shared definition that both backends use.

Right now applyCanvasUpdate and SeriesCanvasRenderer::draw each take ringWidth, firstColumn and lastColumn and compute the same thing. The column count is capped at the ring width. The start texel is a non-negative modulo of firstColumn, with the extra add and modulo covering negative firstColumn. From that each builds a local anonymous array of two pieces, each with a texel, a width and a shift. The second piece covers whatever runs past the ring's end, and its width is zero when nothing wraps. The copies match today, but nothing keeps them matching.

I'll put this on CanvasUpdate as a const member returning a std::array of a small RingPiece struct, which needs <algorithm> and <array> in the header. A free helper would also work, but the method keeps the ring arithmetic beside the fields it reads. Both backends will skip pieces with width <= 0 exactly as they do now. The renderer still uses its local `ring` for other things, so that stays. Tests should pin down a range that doesn't wrap, one that wraps, a negative firstColumn, and a span wider than the ring, which should be capped to exactly one full ring.